Presets on disk sometimes hold strings that are not valid UTF-8, most often a layer's file path or bookmark saved in some older encoding. Today such strings are read with U+FFFD in place of the bad bytes. Saving the preset again writes those replacement characters, so the original bytes are lost for good, and the layer points at a file that does not exist with nothing to explain why. Files the scan refuses also disappear without a word. Unchanged strings should be written back exactly as they were, a layer whose file name was damaged this way should be detectable, and each refused file should be logged with a reason.

Right now `Preset::fromVar` refuses a root that is not an object, has the wrong "format" tag, has the wrong "version", or has no "layers" array. It returns only false, so the manager's `readPresetFile` can do no more than drop the file quietly. `toVar` builds a fresh object and returns it, so any string that came in with U+FFFD goes back out with U+FFFD. The JSON layer now records the raw bytes of such strings, and the manager attaches them to the preset as `keptTexts`. The preset has to use them in two places: when it writes itself out, and when it answers questions about its layers.

For refusals I am adding a static `refusalOf` that runs the same checks in the same order and returns a short reason, or an empty string when the root is acceptable. The reasons are in Portuguese, like the manager's "não encontrado", and name the value actually found, such as the format text or the version number. `fromVar` then calls `refusalOf` instead of keeping its own copy of the conditions, so the two cannot drift apart. Once that check passes, the root is known to be an object with a layers array, so the separate null check on the layer list is no longer needed.

In `toVar`, I wrap the root in a var and, when kept texts exist, call `jsonfile::putBack` on it. The JSON module decides which strings are still unchanged, so the preset does not repeat that logic. `layerFileNotUtf8` asks `jsonfile::keptAt` about the path "layers/<index>/file/path" or ".../bookmark", passing the current value. That way a path the user has since replaced is probably no longer reported. It returns false when there are no kept texts, when the index is outside `limits::presetLayers`, and when the path and the bookmark are both empty.

Tests should cover several things. Load a file with a non-UTF-8 path and save it unchanged, and the bytes should come back identical. After the path is edited, the new UTF-8 text should be written and `layerFileNotUtf8` should turn false. Each refusal case should give a non-empty reason, and a valid file should give an empty one. The header says `keptTexts` is not part of the preset's value, so I still need to check that `operator==` ignores it.